The QR code target reader opens its configuration file with a plain stream and reads it fully, with no size bound. It accepts anything that merely exists as the picture file, including a directory. Other target readers and the image loaders are moving to one bounded read of regular files only. The QR code reader should do the same. Oversized, missing and non-regular files should give the same status and reason as the other target files, and a picture path that is not a regular file should be reported as missing.

Right now readQRCodeTarget builds an std::ifstream on the config file, returns kMissingFile with "cannot open the file" if the open fails, and otherwise copies the whole rdbuf into an ostringstream. Nothing caps how much it reads, nothing checks that the path is a regular file, and a read failure partway through is never checked. The picture check uses std::filesystem::exists. That passes for directories, and the throwing overload can raise on a filesystem error.

The shared helper readTargetFile in the target files code already maps each result of OKAVision::ReadRegularFile, bounded by TargetFiles::kMaxFileBytes, to a TargetReadResult. The image target reader uses it as well. I'll call it for the config, return its result unchanged if it isn't ok, and parse the resulting std::string directly. That keeps the statuses identical across target kinds: a missing or non-regular file is kMissingFile, a file over the limit is kCorrupt. I could fix the stream code locally, but that would only repeat the helper and drift from it.

For the picture I'll use OKAVision::IsRegularFile and widen the message to "the file does not exist or is not a regular file". LoadImage probably goes through DecodeFile, which now reads through ReadRegularFile too, so the size bound applies there as well. The includes need updating: drop <fstream>, add <string> and RegularFile.h. Tests should cover:
- a missing config, expecting kMissingFile;
- a directory in place of the config, expecting kMissingFile with "not a regular file";
- a directory in place of the picture, expecting kMissingFile;
- a normal target, which should still load as before.